Cryptographic operations are held per slot, so every session on that slot shares them. Today any session can continue or finish an operation that a different session started. Closing a session leaves its running operations behind, so the other sessions see them as still active. Nothing records which mechanism or checked parameters an operation started with.

I want each operation to belong to the session that initialised it. Another session should get CKR_OPERATION_NOT_INITIALIZED and leave the operation untouched. Closing a session should end what it started. The mechanism and its parameters should stay with the operation until it ends.

The group currently holds one active flag per operation, plus the key for sign, verify, encrypt and decrypt and the hash for digest, sign and verify. Ending an operation happens in free functions in CryptoFrame that reset each field by hand. Take EndSign: it clears the active flag, the key, the hash, alwaysAuthenticate and the context-login flag. FinishDigest checks only that digest is active and has a hash, so any session of the slot reaches the running hash. There is also nowhere to keep the PSS salt length, the MGF1 hash, the OAEP label, or whether verification takes a digest rather than the message.

I will keep the state in the group, because the keys and hashes already live there per card. Next to each operation I will add a detail record: the owning session handle, the mechanism, the PSS/OAEP hash and MGF1 hash, the salt length, the label as a vector (so the header needs <vector>), a digest-input flag and a multi-part flag. The ending logic moves into group members EndDigest through EndDecrypt, so the reset of each record cannot be forgotten. The CryptoFrame helpers then just forward to those members. EndOperationsOf(hSession) ends only the active operations whose owner matches that handle. It ignores handle 0, since an unset owner is 0.

Some edge cases matter. A call from a session that is not the owner must return not-initialised without ending the owner's operation. The inconsistent case, where the operation is inactive or has no hash, should still clean up. Every Init has to record owner and mechanism: C_DigestInit does this, and the sign, verify, encrypt and decrypt paths need the same. Whether C_CloseSession and close-all call EndOperationsOf still needs a look. Tests should pin these down. If session A starts a digest, session B's DigestFinal gets CKR_OPERATION_NOT_INITIALIZED and A can still finish. Closing A frees digest for a new Init. The detail resets after each end.